The async parsers push their blocking load onto an executor with the `with executor:` pattern. If the parse is cancelled or fails while the load is still running, leaving that scope waits for the worker to finish, and the event loop stalls until it does. Cancelling a parse should return promptly: jobs not yet started should be dropped, and a job already running should finish in the background. A parse that goes normally should still wait for its idle workers as before.

Each parser coroutine fetches the running loop itself, calls `loop.run_in_executor(pool.get(), load)` and awaits the future through `pyhost::await`. The `ExecutorScope` only holds the executor and shuts it down with a wait when the scope ends, so it cannot tell whether a job is still going. I am giving `ExecutorScope::run` the job of submitting and wrapping the call. That lets the scope keep weak references to its jobs and count the exceptions in flight when it began. It can then stop waiting on the unwind path only when a job is still running. Calling `run_in_executor` directly in every parser would leave the scope unaware of its jobs. In this file, `parse` becomes `pool.run(std::move(load))` followed by `co_await`, and it no longer needs the loop. The same edit applies to the YAML, XML, robot-log and xunit parsers.

I am also tidying two things here. `_process_runtime` has no need to build a reader from `self`, so it calls the free `process_runtime(g, runtime)`. `Names` is now constructed with `ElementTree.Element`, probably so it can check or build elements directly. Tests should check three cases. Cancelling while the load blocks should return without waiting for the worker. A job that has not started should be cancelled. A normal parse should still produce the same document with no workers left behind.